The refresh tests for the card table window are still written against Qt. They use Qt string lists, byte arrays, key enums and modifiers, and QString formatting, while the window and its test fixture are moving to the toolkit's own types and test helpers. The goal is for these tests to build and run on standard strings and the toolkit's key codes and shift state, without Qt. They must keep checking exactly what they check today: message box texts, memo lines, drawn totals, key handling on the draw button, and the broken-card-picture cases.

Right now the refresh tests compare `boxes_.texts()` and `memoLines()` against `QStringList` values. `expectTotalShown` builds the padded total with `QStringLiteral("   %1   ").arg(total)`. The random-draw test collects totals with `QString::number`. Keys are sent as `Qt::Key` values with `Qt::KeyboardModifiers`, and the broken-card rows hold a `QByteArray` whose null state means the file is missing. The fixture is being rewritten around `std::string`, `std::filesystem`, `tk::KeyCode`, `tk::ShiftState` and `tk::testing`, and `memoLines()` now returns the fixture's line list type. None of the Qt spellings here will compile against that, so the whole file has to follow.

Most of the work is direct replacement. I compare against the same line-list type the fixture returns, which is probably a vector of `std::string`. I build the total text by concatenating `"   "`, `std::to_string(total)` and `"   "`, and I push `std::to_string` results in the sort test. The error texts go in as `std::string(row.error)`. Those literals contain UTF-8, like "geöffnet", so the comparison only holds if the box texts are UTF-8 `std::string` too. That is probably the case given the fixture, but it is worth confirming. File helpers now take plain strings, so `writeFile("5.bmp", "")` writes an empty picture.

The broken-card table needs more care. `QByteArray()` was null, and `QByteArray("")` is not, so one field could tell a missing file from an empty one. A `std::string` cannot make that distinction, and the empty-picture test shows an empty file is a separate, non-error case. So the field becomes `std::optional<std::string>`, with `std::nullopt` for "Missing". The branch in `ReportsItAndStillListsTheTotalsAndCountsDown` flips: if bytes are present I write them, otherwise I remove `3.bmp`. I have to keep that from turning around. The PNG-header literal has no NUL byte, so building it from a C string keeps every byte. `testcards::truncatedCard()` must now return something that converts to the optional string, which still needs a look.

For key handling, the draw-button test loops over Space and Return with an empty `tk::ShiftState`. The shift and control cases become `{.shift = true}` and `{.ctrl = true}`, and both must still open no box. The old loop also sent `Qt::Key_Enter` with the keypad modifier. The new shift state has no keypad flag, and the pile-key tests give keypad digits codes of their own. I don't have a keypad Enter code to send, so I drop that row instead of guessing one. Whether the form should treat a separate keypad Enter like Return is a question for the key mapping, not for this test.

I am leaving out a wrapper that would keep Qt-like names over standard types. The fixture has already moved, and a translation layer in one test file would only hide which types the window really exposes. I also keep the tests' structure and expectations unchanged. Same coin, same memo lines such as "6", "10", "12", "15", "17", "18", same pile indices and same colours. That way any failure points at the port and not at changed assertions.

The tests should still pin down the same behaviour. The padded total text is drawn at x = 79·(p−1)+15 and y = 180. The notice sequence holds when a card goes over the limit. Empty piles show zeros before the first draw. Plain Space and Return deal, and modified Return does nothing. A missing file, a non-bitmap file and a truncated picture each report their own message with the error icon while totals and the countdown carry on. The file also needs `<optional>` added to its includes.